The format parameters window cannot describe rasters stored in tiles. Users want to enter a tile width in samples and a tile height in lines, and have sample positions and strides follow the tiles. Tiles that cannot fit the chosen layout should be refused with a message that names the reason. The boxes of the chosen band structure must still appear when a band-structure button is clicked.

Today ComputeBandStrides reads the structure and padding, calls bandStrides with samples, bytes per sample, band count and padding, and stores the outer and inner steps in the layout. Then showBandBoxes makes the structure's boxes visible. layoutBoxes does not list any tile boxes, so a tiled layout cannot be entered. I will add Box::TileSamples and Box::TileLines to the boxes that are always laid out. I will read them into a TileSize, pass that to bandStrides, and store TileSamples and TileLines in the RasterLayout. The layout side already accepts tiles in bandStrides and isTiled.

The tricky part is when to refuse. If I throw as soon as tileProblem reports an issue, a click on BIL with tiles set would never show BIL's boxes. The user could not even reach the line pad to fix it. So I compute the refusal first and fall back to an empty TileSize for the strides. I finish setting up the layout, call showBandBoxes, and only then throw Error with the reason. That needs base/Errors.h. Tests should pin down the strides and sample positions for 32 x 16 tiles under None and BSQ, including positions past 2^32. They should also pin down the exact refusal text for BIL, BIP, a nonzero line pad and mismatched or negative tile sizes. And they should check that group heights still change when a refusal happens.